The control framework has no public way to ask whether a control is windowed, meaning it has a peer of its own. Code outside TControl has to reach into the private isWinControl_ flag, or fall back on dynamic_cast or Is<TWinControl>(), and the three ways can drift apart. Mouse routing passes its down, move and up kind around as a bare unsigned number. Peer-to-model text sync and the component writer each carry their own hand-written restore-on-exit code. A single, readable way of doing each of these is wanted.

Right now TWinControl::InsertControl, RemoveControl and UpdateShowing dispatch read AControl->isWinControl_ directly. TControl's bounds and invalidate code does the same. Mouse routing uses c->Is<TWinControl>() in one place and isWinControl_ in another, and findButton uses dynamic_cast. I want one public accessor, IsWindowed(), on TControl. It returns isWinControl_, so behaviour stays the same wherever the flag was read. I'm not adding a virtual here: the flag is already set at construction, and a plain inline read is cheap on hot paths like Invalidate. The other call sites switch to it with a static_cast where needed. findButton should be checked to make sure its recursion still covers the same children as the dynamic_cast did.

PeerTextChanged releases peer_ so that SetText does not echo the text back to the peer. It then restores peer_ in both a catch block and on the normal path. That duplication is easy to get wrong. A small scope guard, TFinally, runs a lambda on exit, whether the block ends normally or throws. The lambda captures this and the raw peer, and resets peer_ when the scope ends. The component writer's ad hoc WritingGuard struct can use the same helper. The guard has to be declared after SetWritingState(true), so the flag is only cleared once it has actually been set.

For routeMouse, the file-local kDown/kMove/kUp enum gives way to a public TMouseEventKind next to TMouseButton. The private declaration, mouseMessage and every caller then take that type instead of unsigned or int. A test should show that TFinally's action runs exactly once, both when the block falls through and when it throws.